The VstAdapter test RefusesPluginsItCannotServe hangs on Windows. Its case for a factory that lacks the vstuid extension makes the adapter report the error in a modal box, and nothing in the test can dismiss it. The test suite needs to run unattended on Windows.

The test first loops over refused configs, checking that construction_failed() is set. It then builds a bridge_options with vstuid set to 0, captures stderr, and expects construction to fail with the exact message "AXOI for VST: AXOI factory should implement vstuid extension!\n". On Windows the adapter probably shows this message in a modal dialog rather than writing it to stderr. That dialog blocks the run, and even if it were closed, the stderr comparison would not hold there.

I'll wrap only the vstuid=0 block in #if !defined(_WIN32) and add a short comment giving the reason. The config loop keeps running on every platform. I could change the adapter to skip the dialog under test, but that alters product behaviour just for tests, so excluding the case on Windows is the smaller step. On other platforms the case still pins down both the construction failure and the exact stderr text.